The simulated reader's control console can set the connection model and the DIP switches, but it cannot set the program version the reader reports or any individual EEPROM byte. Anyone testing the host tool's pages that read the version, the track arrangement or a slot's format code has to accept whatever the simulator starts with. I want console commands that set the 16-character version answer and a single EEPROM byte by the address the host reads it with. Bad input should be refused with a usage message, and help should list both commands with examples.

The control file maps verbs to handlers through the kVerbs table. Today its reader verbs stop at model, dip, set, protocol and show, so the version string and EEPROM contents can only be changed from code. The host reads both back: the version through "VR" and EEPROM bytes through "ER" with a two-character address. Since nothing can steer those answers, the pages that depend on them cannot be checked against chosen values.

I'll add two handlers next to dip. They will lean on new VirtualReader methods, set_version and set_eeprom, so the mutex and the validation stay inside the reader rather than the console. The version length limit of 16 is a file-local constant today. I'll move it into the reader-state header as kVersionLength, so the reader can check against it and the usage text can print it. For EEPROM, I could have the console parse the address itself, but the Eeprom class already relies on devlink::parse_eeprom_address. A set_byte that accepts only EepromSpan::Byte keeps the console's notion of an address identical to what EE_Read accepts. It also skips the open/closed access gate, since setting up a fixture should not require the host's open command first.

The tricky input is in the handlers. The value must be exactly two hex digits: "3" and "003" are refused, and "GG" fails hex_digit. Lowercase hex such as "ff" has to work. want(w, 2, 2) rejects missing or extra words. I only read w[1] and w[2] once want has passed, and when the high or low digit is negative the condition short-circuits before the reader is called. Out-of-range or wildcard addresses like "80" or "4*" are left to set_byte. A version containing blanks must be quoted. That goes in both the usage and the help text, because an unquoted blank splits the version into more than one word.

The verb table needs both new entries, which means reflowing its columns. The help block gets a version line and an eeprom line, with examples for the track arrangement byte 45 and the slot format codes at 00, 08, 10 and 18. I'll also give dip an example while I'm there.

Tests should pin down the following. Set bytes appear in reader.eeprom() and in "show eeprom", and over the link "ER45" answers "ER4503". A quoted version comes back in "VR" and in show. A version that is 15 or 17 characters long is refused. Every malformed eeprom or version line yields a usage message and leaves the EEPROM unchanged, and the version usage mentions "16 characters". Help now lists dip, version and eeprom.